The processor has no MCP bridge yet. The help panel's MCP instance id is always empty, and no outside tool can reach a running instance through the kit's file bridge. Each processor should serve a bridge of its own from the moment its state and first bank exist until it is unloaded, so that assistants can read and edit sections. The editor should show the real instance id.

Right now the header only reserves a spot for the bridge: a comment in the private section, and getMcpInstanceId returns an empty string inline. The constructor builds the state and compiles the first bank, then starts the generation thread, and nothing connects McpService to the processor. I'll add a std::unique_ptr<tulvex::McpPluginBridge> member and create it in the constructor right after the first bankSlot.store, using McpService::callbacksFor(*this). Its callbacks read and change the state, so it can't exist before the bank does. getMcpInstanceId moves out of line and returns the bridge's id, or an empty string while there is no bridge. The header's overview comment should list the bridge alongside UpdateChecker and TelemetryClient.

Teardown matters most. A host may destroy the plug-in on a thread of its own while the message thread is running bridge work. So the bridge has to be reset first, inside the MessageManagerLock scope, before parameters.stopListening, the tick timer and instanceSync. A bridge built off the message thread starts from its own timer instead. A test should check that the id is a lowercase dashed UUID and that the bridge's folder goes away when the processor does. McpService::describe should report the selected section's name and mark the state read-only only while following.